Under Wine, the refresh tick runs slowly because, between its steps, it runs a pass of the event loop every time. Even a pass that finds nothing to do costs several round trips to the window system. The tick should still stay responsive to user input, window-system paints and timers. It should stop paying this cost when none of those is waiting. Behaviour on Linux must not change.

Today Process_Events calls QCoreApplication::processEvents unconditionally between the tick's steps. The tick asks for its own repaints, so each of these calls finds work, and each costs several window-system round trips under Wine. The fix is to ask the platform first with platform::Input_Waiting and skip the pass when it says nothing is waiting. On Win32 that check is a single GetQueueStatus over input, paint, timer, hotkey and sent messages. On Linux the check is always true, because a pass there is only one poll of the connection. The program's own posted requests, such as its own repaints, deliberately don't count. They wait for the end of the tick, a moment later. I prefer this to dropping the calls altogether, because the user's input and timers must still run mid-tick.

The nested-tick guard still has to hold. Its test used a zero-interval QTimer, which is probably a posted event and so no longer counts. That test needs a real window-system timer of 25 ms, with a 60 ms sleep beforehand so the timer is due when the tick begins. A Win32 test should confirm that an app-posted message does not count as waiting and that a due timer does.